Loudness figures for a take whose samples are not numbers do not survive the library store. SQLite keeps a NaN figure as NULL, and reading it back does not give NaN again. The old loudness cache also holds such takes as "nan" fields, and the import drops those lines. A line that repeats a mark is taken as good when it should count as garbled. The browser's loudness measuring should also keep its figures in the library store and read them from there. When the store has not been made yet, or still needs upgrading or moving aside, the browser must leave it alone. This way a take is measured once and found everywhere.

Today `loudnessOf` reads the four figures with `row.real`. SQLite does not store NaN: it keeps a not-a-number double as NULL. So a take flagged `notNumbers` comes back with whatever `real` gives for NULL, probably zero. That is not the NaN that was written, and such a row would then read as an ordinary take. I will read each of the four figures with `optionalReal` and fall back to `quiet_NaN`. This restores what was measured. The `clipped` integer and the flags column still go through `integer` as before.

The old cache import has a matching gap. `figureOf` accepts "-inf" and "inf" but not "nan", so a line such as "nan nan inf -inf 0 notnumbers" counts as bad and is dropped. Earlier versions wrote exactly that for these takes. I will accept "nan" as `quiet_NaN` before the generic `toDouble` path, which still turns away anything non-finite. While I am in `cacheLine`, a mark that appears twice should make the line garbled. I will only set `notNumbers` or `rateTooLow` when it is not set yet, and otherwise fall through to `ok = false`. That is stricter than a silent second set, and it matches what the writer ever produced.

The larger need is letting the browser's `LoudnessFacts` keep figures in the store. `openForReading` connects read-only, so it cannot write. The full `open()` would create, upgrade or move aside a store, and that work belongs to the library alone. So I will add `openForLoudness`. It connects with `SQLITE_OPEN_READWRITE` and, importantly, without create. It then reads `application_id` and `user_version` in one statement and compares them against `applicationId` and `schemaVersion`. On any mismatch it closes and fails with "the library store is not ready". A failed prepare or step also closes and reports the SQLite code through `fail`. After that it sets the same temp_store and cache_size pragmas as the reader and makes the `Statements`. I am repeating the pragma block rather than sharing it. A helper would be tidier, and it is worth a look later.

Edge cases: the store may be missing entirely, and then the connect fails with no create. It may be an older schema waiting for the library, or a foreign file with a different application id. In all of these the keeper must answer nothing and keep nothing, and the browser falls back to memory. The figures must not be lost, and the store must not be touched. The keeper type and the library's exposure of it, `loudnessKeeper`, live elsewhere and need wiring. That wiring probably sits in `LibraryLoudness`.

Tests should pin several things. The import now takes the "nan" line, so the count goes from five to six. The take comes back with `notNumbers` set and NaN integrated and range figures, and `LoudnessFacts::believable` still holds for it. A duplicated mark is rejected. A take measured in the browser is found by `lufs:<0`, and a second `LoudnessFacts` gets the same line without measuring. Finally, a store that cannot keep leaves the loudness to memory.